The simulated controller's starting parameter table does not line up with how sets and reads work. A set of parameter p writes index p - 1, and the daemon should read set-point p back from that same index. Today Aircon Rotation has no slot and later set-points are shifted. As a result, a confirmed write does not show on the set-point it was made to. Every set-point 1..8 should start at its own index with a sensible value.

Right now kSetpoints holds 19 bytes: 24, 26, 22, 35, 5, 30, 10, then further values. The power-up delay sits at index 4, the fail set-point at 5 and the test delay at 6. Rotation has no place at all. A set of parameter p writes index p - 1, so setting parameter 6 lands on the fail set-point's byte rather than the power-up delay's. The daemon side is moving to read set-point p from index p - 1, rotation included. So the simulator has to start with rotation at index 4 (I'll give it 7) and shift the delay, fail and test values up by one. That makes the publishing order and the set order agree, instead of keeping a special case with no source. I'll size the array with kMaxParam and note each parameter's meaning. The tail after index 7 takes the old tail values shifted up by one, 3, 2, 1, 0, 0, 15, 20, 0, 0, 0, 0, with its last 0 dropped, so the table stays 19 entries long.

Tests should check that the first eight bytes are 24, 26, 22, 35, 7, 5, 30, 10, both in the model and in the reply a poll gets. They should also check that applySet(6, 9) changes index 5 only. Parameter 19 must still write index 18 and leave the revision at index 19 untouched.